Displaying a date-time whose local calendar year falls outside 1..9999 produces garbage. This happens for FILETIMEs beyond 9999-12-31, which can reach year 30828, and for NaN or infinite values. Such values should display as empty text, since no display text could be read back.

Right now DateTimeToDisplayText calls decodeDateTime unconditionally, builds a std::tm from the fields and formats it with the locale's date and time formats. Nothing checks the range. A FILETIME can stand for instants in year 30828, and near the top bit or all-ones it may not even convert to a usable epoch. Decoding such a value yields a year beyond 9999, or worse, and the formatted text is something the reader never accepts back. The fix belongs where the display text is made: empty text means "no displayable date".

I'd rather not put a year check inline. I'll add decodeDateTimeInRange next to decodeDateTime. It returns nullopt when epochMsOf fails, which covers NaN and infinities, or when the decoded year is outside 1..9999. DateTimeToDisplayText then returns "" on nullopt and otherwise works as before. The test should pin down the last second and last 100ns unit of 9999 in UTC, which still display. It should pin down one unit later, the top-bit value and all-ones, which all give "". In a zone east of UTC, the last hour of 9999 UTC is already year 10000 locally, so there it should give "".